Every grid cell has the style draw its item-view panel on each paint, even when that panel comes out empty, as it usually does for unselected cells. With some styles, working out the panel's colours costs more than the rest of the cell. That makes repainting rows slow. A panel that draws nothing should be skipped, but a style that does draw something, such as its own fill for alternate rows, must still show it.

PaintCell calls style->drawPrimitive(PE_PanelItemViewItem) for every cell before drawing the text. For unselected cells most styles leave the rect untouched, so the call does nothing, yet for some styles it is the most expensive part of the cell. I cannot just skip unselected cells, because a proxy style may well paint alternate rows itself. Instead I ask the style once for each kind of cell. I draw the panel into a transparent ARGB image with the rect moved to the origin and check whether every pixel is still zero. I cache the answer, keyed on the things that can change the output: style (held as a QPointer so a deleted style cannot match), widget, state, features, view item position, size, palette cacheKey and direction. A cell with its own backgroundBrush, or an empty rect, is never treated as blank. Kinds come and go, so when the cache reaches 64 entries I clear it.

The test needs a style that fills unselected alternate rows with a mark colour. It should check the pixels under a plain Fusion proxy first, then after switching to the marking style, so that a cached blank answer from the first style cannot carry over to the second. It should also check that selected, alternate and base cells each show their expected colour.